The terminal view does not tell programs with focus reporting (mode 1004) that its window became active or inactive unless focus events also reach the view. ActivationChange reaches only the window, so the view misses it. Reports should follow the window's activation. Separately, when the view loses focus, composed input-method text still waiting for its key's release should go to the program and not be left behind.

Right now changeEvent handles QEvent::ActivationChange by updating the caret style, queueing a Metal display and calling reportFocusChange. That event is delivered to the top-level window, not to a widget inside it, so the view only notices activation through its focus events. When those don't come, the program gets neither ESC [ O nor ESC [ I. I'll take that work out of changeEvent and put it into windowActivationChanged(), which the window-activation notification can call. Where that call is hooked up still needs a look, probably through an event filter on the window. The ParentChange handling for m_metalHosting stays as it is.

There is also focusOutEvent. Composed text in m_composedText waits for a release to name its key, and after focus is lost that release goes somewhere else. So I send the text without a key before forgetReportedKeyPresses. The test should filter out the view's FocusIn and FocusOut, switch to another window and back, and expect ESC [ O and then ESC [ I.